Every local mutation that derives new trees copies each affected directory's cached listing into freshly allocated memory. The listings it replaces stay in the trees cache until they age out. Over a run of flushes to the same deep path, replaced listings pile up, and every flush pays for new arrays. I want the memory of listings no one uses anymore to be recycled for later mutations. A listing a reader still holds must never change underneath it. Replaced listings should not accumulate in the cache, the service should not be asked to list again, and the derived trees must still match the service's.

Today `TreeEditor` takes a `cached` callback returning a `SharedListing`. `old_listing` reserves `size + 1` entries in a new vector and copies the shared listing into it. Nothing but eviction frees the listing that was copied. It stays in the trees cache as a replaced tree and takes space until eviction. Flush after flush, each directory on the path leaves one more listing behind and allocates one more array.

My plan is to change the editor's input from a shared listing to a claimed vector of entries, produced by a `Claim` callback. The data layer then decides where that vector's storage comes from. In `KivoData::claim_listing` the current listing has to stay in the cache, because readers of this mutation may still look it up. So the data layer copies it, preferably into the array of an earlier replaced listing. `ReplacedListings` keeps a bounded deque (`kCapacity` 32) of replaced tree ids with their array capacities. `reuse` picks one whose capacity fits: at least `size` and at most `2 * size + 64`, so a small listing never keeps a huge array alive. It then asks the tier to `take` that entry. `take` succeeds only when the tier holds the sole reference. A candidate is tried once and dropped from the deque either way; a held one ages out of the cache normally. Registration of the newly replaced listings happens in a destructor in `derive_trees`. That way it runs however derivation ends, and only after the mutation is done, so this mutation's own readers still find them. Trees the mutation made again are erased from the set, since they are current.

Some edge cases. A reader holding a listing across flushes must keep identical entries. `take` must keep usage and entry counts exact for both shard-sized and oversize entries. A second `take` of the same key returns null. The tree-edit test's claim callback now simply copies the entries.

The new path-oids test flushes ten times to `acme/demo/sub/deep/c.txt` and holds one listing at the third flush. It checks several things:
- After each flush, the replaced trees are still in memory.
- The held listing's entries are unchanged.
- At most `dirs.size()` of the replaced trees remain cached.
- `list_calls` never grows.
- The views match a fresh instance, before and after dropping the tree cache.